Reads and writes on pipes, FIFOs, sockets and terminals that wait for the other side do not behave like read(2) and write(2). The library imitates the wait with poll and non-waiting calls. As a result, a terminal's VMIN and VTIME, a socket's send and receive time limits, and a datagram written whole are lost or bent. A large write can also be cut into PIPE_BUF pieces. Such transfers should act exactly as the system's own calls do, and a thread blocked in one should still be cancellable.

Today __ReadOnce and Write branch on a wait kind with several values. For kNeverWaits they call plain read or write. For kNoWaitFirst they try preadv2/pwritev2 with RWF_NOWAIT, fall back to kPollFirst when NoWaitRefused reports EOPNOTSUPP, ENOSYS, EPERM or EINVAL, and wait in poll through AwaitEvents on EAGAIN. For kPollFirst they wait in poll and then make the call. A kFifo bit adds one more path: a read that returns 0 while NoWriterYet says no writer has come is turned into a wait. Writes go through __WriteWaiting. It loops until every byte is written, and under kPollFirst it caps each piece at PIPE_BUF.

All of that exists so the wait happens in poll, which is a cancellation point with no effect. The cost is that the call the user asked for is never the one that waits. A terminal in non-canonical mode answers poll on the first byte, while read with VMIN and VTIME would have its own timing. A socket with SO_RCVTIMEO or SO_SNDTIMEO never times out, because poll here waits with no limit. A datagram socket write is sliced, or repeated until done, so one send becomes several datagrams. I want the system's semantics back.

So I make the waiting call itself the cancellation point. The kind collapses to kWaitsForPeer or not. When the descriptor waits for a peer, I call PosixReadWaiting or PosixWriteWaiting, the C library's cancellation-point read and write. Otherwise I call PosixRead or PosixWrite as before. The EINTR retry and the ThrowLeaf reporting stay, including SYSFILE_ERR_BROKEN_PIPE for EPIPE. I could keep the poll scheme and patch each meaning it loses: read the termios settings, read the socket timeouts, skip the slicing for datagrams. That chases the kernel forever and would still differ somewhere. The honest cost of the new route is documented in the header. A cancel that arrives just as the call returns may act with bytes already taken or written, because the C library switches to asynchronous cancellation around the call. Its callers have to say what becomes of that effect.

Several edge cases follow. The FIFO-without-writer path goes away, because opens of a FIFO now wait for the other side as open(2) does, a change made in the open code. A read of 0 is then a true end of file. A descriptor the user made non-blocking now just gets EAGAIN from the waiting form, and that falls through to ThrowLeaf. A write is no longer looped to completion, so a short count comes back as write gave it. WriteWhole and other callers that want everything probably loop already, but I need to check them. The earlier rule of returning the partial count on a later failure also disappears, since only a single call is made.

Other pieces change with this. The read_nowait and write_nowait table entries and their Posix wrappers go, and so do NoWaitRefused, the AwaitEvents, EventsNow, IsNonBlocking and NoWriterYet uses, __WriteWaiting's declaration, and the poll.h and limits.h includes. __SetWaitKind is no longer called from here. Wherever the kind is computed, it should only yield kWaitsForPeer or the plain kind, and that still needs a look. Tests that swapped the no-wait table entries have to move to the new waiting entries.

Tests should cover each restored meaning and cancellation. A write larger than PIPE_BUF to a datagram socket pair should arrive as one datagram. A read with SO_RCVTIMEO set should fail after the limit instead of hanging. A pty in non-canonical mode should honour VMIN and VTIME. A thread blocked reading an empty pipe should unwind when cancelled. A read on a non-blocking empty pipe should throw rather than wait. A FIFO read after its writer closes should return 0.